The install layout test is too strict about how things are packaged. It insists that the bundled ffmpeg link under qvx/client123 points at exactly the configured FFMPEG_EXECUTABLE path. It also checks only the auralon-client manual page, as an uncompressed file. Packagers who resolve the link differently or gzip man pages hit false failures, while a missing auralon.1 page goes unnoticed. The test should accept those valid layouts and check both pages.

Right now the Installed test compares fs::read_symlink of programFolder / "qvx/client123" with fs::path(FFMPEG_EXECUTABLE) textually. That only passes when the link target is spelled exactly as configured. A link that reaches the same binary through a relative path, or through a canonicalized or intermediate path, fails even though the tool works. What matters is that the link lands on the same file, so I'll switch to fs::equivalent, which compares the resolved files. fs::equivalent reports an error rather than returning false when a path does not exist. The preceding ASSERT on is_symlink at least confirms the link itself is there; a dangling link would then probably surface as a test error rather than a clean failure.

For the manual, the test only checks share/man/man1/auralon-client.1 as a regular file. Package builds commonly compress man pages, and the main auralon.1 page isn't checked at all. I'll loop over both pages and accept either the plain file or the same name with ".gz" appended. A streamed message naming the page keeps any failure readable. Whether auralon.1 is actually installed by the install rules probably still needs a look. The icon check and the relative launcher link check stay as they are.